Renaming a file into a sub-folder currently checks the disk twice for a clashing name: once by path before the move, and once in the folder the move actually reaches. The "does any entry bear this name in any letter case" logic also exists in two places that have started to drift. A sub-folder target should be checked once, in the folder the move uses, and both callers should share one implementation with the same behaviour.

Right now anyEntryInFolder works purely by path. It does an lstat on the joined folder and name, then runs scanFolder with a callback that compares folded names. Separately, the rename code has its own private anyEntryAt that does the same job through an open folder descriptor: fstatat, then openat of "." and fdopendir, then a readdir loop. renameFile on a FolderIndex first asks index.anyEntry(newName) for every name. For a name containing '/', it also passes noEntryBearsTheName as a check to moveFile, so a sub-folder target is probably looked at twice, the first time by path.

I want one descriptor-based implementation living beside anyEntryInFolder and declared in the header, so the rename code can drop its copy and its dirent, fcntl and unistd includes. Keeping scanFolder for the path case would leave two loops, so instead anyEntryInFolder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the folder is empty, and delegates. Because an O_PATH descriptor cannot be read, the scan opens "." relative to it with O_RDONLY. If the folder cannot be opened, or the readable handle cannot be opened, the result is false, and the descriptor is closed on every path. The exact fstatat still catches "." and "..", so the loop can skip dot entries with isDotEntry the way the scan did. In renameFile, the index is consulted only when the name has no '/'.

Tests should cover a case-only clash in a sub-folder being refused once, an exact-name clash, "." and "..", an empty folder name meaning the current directory, a missing folder returning false, and a rename within the loaded folder still being answered by the index.